The four statistics cards in the Pomodoro detail view (today's count, streak, total and focus time) have their icon, value and caption rows at fixed heights inside a fixed 72-point card. At larger font scales the rows no longer fit. The icon, which is a colour emoji drawn from a taller font of its own, runs into the digits below it, and captions get cut. The cards should grow as much as the current font scale needs, with each row whole and one above the other. The goal box and the content under the cards should move down to match. At scale 1.0 the layout should look as it does now.

Today the card's resizeEvent places its three labels using yUp. That is a bottom-up helper from ui/Geometry.h, and it lays out an 18-high icon row at h − 26, a 28-high value row at h − 54 and a 13-high caption row at 5 from the bottom. These numbers are design values for scale 1.0. In PomodoroView the card is also given a height of exactly 72, and the goal row is hard-coded at yBtn + 132. When applyThemeColors sets larger fonts, the labels keep their heights. The text's line then overflows its label, so glyphs from one row paint over the next. This is worst for the emoji icon, because the colour emoji font's line is taller than the text font's.

I want each row to be as tall as its content actually needs, and never shorter than the design value. For the icon I take the larger of three things: the design's 18, the label font's line height, and the line height of EmojiText::colourFirst(font). I measure with QFontMetricsF and do not measure the glyph itself, because measuring an emoji glyph decodes its picture. For the value row I use the font's height with a floor of 28, based on the font rather than on the current text. That way, which digits the card shows can't shift the rows or make one card differ from its siblings. The caption row gets a floor of 13. neededHeight is 8 of top padding, plus the rows, plus 5 of bottom padding, rounded up. The layout now works from the top down. If the card is taller than it needs to be, half the spare room goes above the rows and half below, so they stay centred instead of hugging one edge.

The placement code moves out of resizeEvent into a place() method. applyThemeColors must call it too, because a scale change alters the fonts without necessarily resizing the card. Once that is done, the Geometry include is no longer needed here. The header needs neededHeight() as a public function, plus a private Rows struct, rows() and place().

In PomodoroView, I set up every card's caption, value and fonts first and take the largest neededHeight, starting from 72. Only after that do I give all four cards that common height, so they stay in an even row. The goal row follows at yBtn + 60 + cardH, which is the same as before when cardH is 72. StatisticsView's title and subtitle have the same problem, and I give them the same treatment, with line-based heights centred around the design's band.

A test should render the detail view at a large font scale and check that no two sibling labels' ink rects overlap. That includes the emoji icon against the digits and the digits against the caption. Ink is measured with tightBoundingRect, so the check catches glyphs that spill past their own line. The test should also confirm that nothing is cut, and that at scale 1.0 the cards are still 72 high.